When the background fold of the library journal into the library file throws, the failure is swallowed with no trace. The only effect is that the owner's due time is reset. The user never learns that the cache was not saved, and the owner keeps trusting its in-memory view. The failure should be logged, and the owner should reread the files afterwards.

In fold_loop, each ready Owner gets fold_if_due under its mutex. Any exception is caught by a bare catch (...) that only stores 0 into due_ms. So a failed fold leaves no log line, and the owner carries on with whatever state it had. The journal still holds the records, so nothing is lost on disk. But the in-memory view may no longer match the files after a half-done fold, and the failure is invisible.

I'll add a helper, fold_threw, that resets due_ms, calls o.forget() so the owner reads the files anew, and writes an "[ERROR] 缓存保存失败: …" line through scan::log_line, formatted with fmt. I catch std::exception separately so e.what() can go into the line; anything else reports "unknown exception". The helper runs on the fold thread, so it must not throw itself: forget and log_line go inside a try, and failures there are swallowed, since the journal remains the record. due_ms is reset first, outside that try, so the owner is not retried in a tight loop either way. A test should probably make a fold throw, for example through a journal write fault, and check for the log line and that the next read reflects the files.